Deleting a card moves each of its pages into the card history one at a time. If a later page cannot be moved, for example when the history lives on another disk, the earlier pages are already gone. The card then drops out of the list but is not whole in the history. Deleting should move all of a card's pages or none of them.

Right now MoveCardToHistory loops over the pages and calls ctx.Archive.MoveIn for each one. On the first exception it returns the message, and any pages moved before the failure stay in the history. To undo those moves I need to know where each page went, so MoveIn has to return the version's file; it already computes that as target. I record each page together with its version. On failure I put each one back, first with a plain rename. A rename fails across disks, so when it does I fall back to AtomicReplace, writing the version's bytes to the page through the scratch path, and then remove the version.

If even that restore throws, I swallow the error. The page is still in the history, where "Restore a Deleted Card" can find it, and I still report the original error. A write-path test should put the history on a separate disk, answer No to deleting the card when it cannot be kept, and then check that the card's files are left consistent.